When the headless export command meets a damaged or broken database, it is supposed to print exactly one line of its own on standard error, naming the file, and exit with status 2. Today the underlying Access reader also writes its own English warnings about unreadable pages and rows to standard error. A script that reads the command's output gets noise it cannot parse, and the single-line promise is broken. Standard error should carry only the command's line when the command fails, and nothing at all when it succeeds on a damaged file it can still read.

The failure tests currently tolerate extra output. In `DamagedDatabasesExitTwoNamingTheFile`, the helper `commandLine` splits `result.err` on newlines and picks the first line that starts with "ostelvia-export: ". The tests then check only that this line names the file. The helper's own comment admits that libmdb may add warnings of its own, so the tests were written around the leak and never pinned it. `FailingFilesExitTwoWithOneLine` already counts exactly one newline, but the damaged-database test does not. When a damaged file still exports, nothing checks standard error at all.

The cause is in the reader: libmdb reports bad pages on stdio's stderr and has no switch to turn that off. The fix on that side silences stderr for as long as the Jet source is being built or scanned. It also has a pause, so the row callback gets the real stream back while it runs. My job in this file is to turn the guarantee into tests that fail if the warnings ever come back.

Rather than keep filtering lines, I am replacing `commandLine` with `expectOneLineNaming`. It checks three things: `result.err` starts with "ostelvia-export: ", it contains the quoted file name, and it has exactly one newline. Filtering would hide exactly the regression I care about. Putting all three checks in one helper lets `FailingFilesExitTwoWithOneLine` drop its separate newline count and share the same wording. In the damaged-database loop, the branch that exits 2 uses the helper. The branch that exits 0, where the damage did not stop the export, now also requires `result.err` to be empty. That branch is the case where a reader warning could slip through unnoticed behind a successful export.

The mutation loop alone may not reliably reach libmdb's warning paths. So I am adding a test with two fixed cases that should each produce reader complaints and still end in exit 2. The first is a fuzzed `Scheda_Cliente.mdb` from the robustness data directory. The second is the `SchedaStoricoClienti.mdb` fixture with its history table missing. Each case gets a fresh `ScratchDir`, replaces the named database's bytes, writes settings that point output to a file in the scratch directory, and runs the wide range. The test expects exit code 2 and then applies the one-line check with the quoted database name. I iterate over a `std::pair` array with structured bindings, so `<utility>` has to be included.

Some edge cases still need a look. I am not certain either new file drives libmdb to print anything. If one does not, the test still checks the one-line output, just less sharply. For the fuzzed file, exit 2 is an expectation I am setting. If the reader recovers from it, the test will say so, and I will need a different sample. I am also leaving the existing untouched-databases check as it is.